The pellmora command has no way to open a saved replay on start: you cannot give it a replay file to watch. Users want to run it with a replay file, either bare or after `--watch`, and have that replay play once the window is up. A relative path should resolve from the folder the command was typed in, not the score folder.

Today the command-line Outcome carries only output, error and the run's Choices, so Parse has nowhere to put a replay name. I add a watch string to Outcome, left empty when none is given. Parse fills it from either `--watch FILE` or a bare FILE. main then reads it after the window exists and schedules the host's WatchFile through a zero-delay timer. The wrinkle is the working directory. The launcher moves into the score folder before the game starts, so a relative name would resolve against the wrong place.

Rather than resolve in main ad hoc, I put a pure helper, ReplayFileFrom, in the command-line module. It takes the file and a start-directory pointer. main passes the PELLMORA_START_DIR variable, which may be null. An absolute name is kept as is, and a relative one is joined to startDir only when that is given. Tests should pin down Parse for both spellings, including a missing FILE after `--watch`. They should also cover ReplayFileFrom with a null start directory, with an absolute path, and with a relative path.